The Python `Database` gives no say over durability. A write returns once its log record is flushed, and nothing lets a caller ask for more. Users who cannot lose an acknowledged write after a power cut need to open a database so that each write returns only once its record is on the disk. Other users want to keep the faster default and force everything to disk at chosen points. The choice should be made when opening, as a keyword `durability` taking 'flush' (the default) or 'sync'. It should not be stored in the database, and it should be readable back from an open handle.

Today `db_new` takes `path`, `dim`, `metric`, `m`, `ef_construction`, `quantize` and `read_only`. It fills a `quarn::OpenOptions` from them and calls `quarn::Database::open` without the GIL. None of these arguments says anything about how hard the log is pushed to disk. The engine side is gaining a durability setting on `OpenOptions` (`quarn::Durability` with `Flush` and `Sync`) and a `durability()` accessor on `Database`. The binding has no way to reach either, so Python users get whatever the default is.

I want the argument to be keyword-only. The six optional positionals already stand in a fixed order, and adding a seventh would invite calls like `Database(p, 4, None, None, None, False, False, "sync")`. The format string therefore gets `$` before the new `O`. That keeps the positional arity as it is today, so existing positional calls behave the same. The class text signature has to match, with `*, durability='flush'` after `read_only=False`, or `inspect.signature` will lie. I'm also adding a docstring sentence saying what 'sync' promises.

I'll parse the value as a string rather than a bool like `sync=True`. The engine models it as an enum, and a word leaves room for more modes later without a second flag. `durability_arg` treats a missing argument or `None` as `Flush`. Otherwise it goes through `optional_string_arg`, so a non-string presumably fails there with its usual type error. After that it compares against "flush" and "sync" exactly, with no case folding. Anything else raises `ValueError` naming the bad word. That error path calls `raise`, which must not return, so the function needs no trailing return. I should confirm `raise` is declared noreturn so the compiler doesn't warn. The setting is chosen per open and never persisted, so reopening without the keyword gives `Flush` again.

A read-only `durability` property goes through `read_property` and maps the enum back to "sync" or "flush". That means it probably follows the closed-handle behaviour of the other properties like `read_only`. It sits in `db_getset` next to `closed`. I still need to check how the engine treats `Sync` on a `read_only` open. Accepting it there seems harmless, since readers write nothing, but I shouldn't assume the engine doesn't reject it.

To cover the users who keep 'flush' but want explicit checkpoints, the maintenance methods gain `sync()`. It calls `db->sync()` without the GIL and returns `None`, with the promise that every write returned before the call survives a power cut. `__init__.pyi`-style stubs, if the project has them, and any docs listing `Database` parameters need the new keyword, property and method too.

Tests should pin down several things. `Database(path, dim=...)` reports `durability == 'flush'`, and `durability='sync'` reports 'sync'. `durability=None` means 'flush'. A bad word like 'fsync' or 'Sync' raises `ValueError` with the message text. A non-string raises a type error. Passing it positionally as an eighth argument fails. Reopening a database created with 'sync' without the keyword reads back 'flush', which shows nothing is stored. Writes and `sync()` should work under both modes, and `__text_signature__` should carry the keyword-only marker. Power-cut survival itself can't be unit-tested here. Checking that writes round-trip and `sync()` succeeds is the realistic bar.